The mapping back-end tests currently tell whether AVX2 or AVX-512 VBMI is usable by getting a null pointer back from the back-end accessor. The accessors are moving to reference returns with a separate availability check. The tests need to keep skipping backends the CPU or build can't run and keep exercising the rest.

Today SetUp in the parameterized MappingBackend fixture picks ops_ in a single conditional. It relies on ops_avx2() and ops_avx512vbmi() returning null when the CPU or build lacks the instruction set, and then skips when ops_ is null. In kernels.hpp those accessors now return const Ops& and say to call them only when avx2_available() or avx512vbmi_available() holds. So the old null check no longer compiles, and calling an accessor unconditionally would defeat the contract.

I'll keep portable as the unconditional case. For the other two, I'll consult the matching predicate first and skip if it's false. Only after that do I take the address of the reference. ops_ stays a pointer, initialised to nullptr, and the test bodies keep using it unchanged. A skipped test never dereferences it. I could wrap this in a helper like the benchmark's backend(i), but the inline branch is short. The tests should still compare avx2 and avx512vbmi against portable on capable machines and report a skip, not a crash, elsewhere.